Several chart editor forms each carry their own small copy of the code that creates a captioned tab sheet on a page control. These copies differ slightly in which component owns the sheet. Tab creation should come from one shared place so the editors stay consistent and new editors don't copy it again.

In the font editor constructor, a local lambda `sheet` creates a `TTabSheet` owned by the form (`this`), attaches it to `PageControl1`, sets its caption, and is then called five times for Font, Options, Shadow, Gradient and Picture. The same lambda is repeated in the shape, panel, gradient and contour editors. The area and bar editors instead use a file-local `MakeSheet` that makes the page control the owner. The function editor's `AddSheet` uses `pages->Owner()`. So the owner choice has drifted between files.

I'll call a shared `MakeTabSheet(owner, pages, caption)` and pass the owner explicitly. Each editor keeps its current ownership: `this` here, and `PageControl1` in the area and bar editors. Ownership controls when a sheet is freed, so I don't want to change it quietly. The font editor keeps its tab order, captions and the lazy `OnChange` page build. A test should check that the five tabs show up in the same order with the same captions, and that switching pages still builds the later editors.